When an error escapes the toolkit's own work, outside every handler of the program, the run just tells it like any stopped action and carries on. The toolkit's cleanups never ran, though, so its state is unknown. The user should be warned that the program may misbehave, told to keep their entries with Copy Input and restart, and a second such error should end the run.

Right now Application::Run catches whatever leaves QApplication::exec, calls ReportCurrentException, and loops again. That call tells the user the same thing a handler's failure gets: kStopped plus the error's words. The old comment assumes the failed work is simply dropped and everything is as it was. That assumption is wrong here, because the toolkit's libraries are built without exceptions, so nothing they hold was unwound. I want a separate report, ReportFailureThroughToolkit(last), with its own headline and advice text. The Failure struct then needs a headline field, and Tell and WriteOut use it instead of always using kStopped. The advice is long, so I'm widening what from 512 to 768 bytes. CopyWords will append, leaving `keep` bytes free so the error's own words can't crowd out the advice, and it still cuts at a character boundary.

I'm not aborting on the first error, because the user needs a chance to copy their entries. On the second error, Run returns EXIT_FAILURE. The header comment changes to describe this. Tests should drive it through a plain QWidget whose paintEvent throws. They should check the headline, that the explanation begins with the error's words, the advice on the first error, and "the program ends" plus exit status 1 on the second.